When a layer's key/value text is loaded, some values are read only partly or not at all, and nobody is told. "OffsetX 12abc" quietly becomes 12. A "Hidden" value of "yes" quietly becomes 0. A float such as "1.5px" is cut to 1.5. A bad colour or an out-of-range integer goes only to standard error. Whoever opens the file should learn, per layer, which values were not taken as written, so that silent data loss shows up in the load faults. Blank values and numbers with blanks around them should still count as fine.

Today `read_float` parses with `strtod_l` in a "C" locale held in a static inside the function, and it ignores the end pointer. `read_leading_int` behaves like `atoi`. Neither one says whether it consumed the whole value, so callers have no means of noticing trailing junk. I want two predicates, `reads_whole_as_int` and `reads_whole_as_float`, that answer one question: did the lenient reader take the text as written?

Both predicates parse once more and then check three things: the end pointer moved, everything after it is blank, and, for integers, the result lies within INT_MIN..INT_MAX. I use `strtoll` rather than `strtol` so the range check holds even where long is 32 bits. A value that is entirely blank counts as whole, because it reads as the 0 it means.

The float check has to use the same "C" locale as `read_float`, or a comma-decimal process locale would flag "1.5" wrongly. So I move the locale into a shared `c_locale()` helper with a function-local static, and both functions use it. The blank test casts to unsigned char before calling `isspace`, to avoid undefined behaviour on high bytes. This adds the `cctype` and `cstring` includes. I keep these as separate checks rather than changing the readers, because the readers' lenient results must stay as they are.

Elsewhere, `app_layer` collects "Key \"value\"" notes and clears them at the start of `apply_layer_info`. The layer-level `report_parse_error` also records a note, and the project turns the notes into a block fault. Tests should pin down several cases:
- " 12 " is whole and "12abc" is not.
- "" is whole.
- "3000000000" is not whole as an int.
- "1.5px" is not whole as a float.
- "1e999" is whole as a float.
- "abc" is not whole.
- "1.5" is whole under a comma locale.